The key decoder's tests leave several edges unpinned. The UTF-8 case checks a few scattered code points, but not the exact points where the encoding changes length: the one-, two-, three- and four-byte boundaries, the last valid Unicode code point and the first one past it. Nothing checks kitty sequences that leave a parameter empty, which should count as 1. Nothing shows that, with keys off and no answers owed, typed bytes come out as they are fed and are not held back until a flush, even when the input ends in a lone escape.

The decoder turns kitty CSI-u sequences into typed bytes by UTF-8-encoding the key number, and it skips the private-use range. The current UTF-8 case feeds 233, 2047, 2048, 8364 and 128512. Those cover one point on each side of the 2047/2048 boundary but none of the others. I replace it with 127/128, 2047/2048 and 65535/65536, plus 1114111 and 1114112. The last value is one past the highest Unicode code point and must type nothing. I keep 57344, 63743 and 63744 so that both ends of the skipped range stay pinned.

Empty parameters go through number_at, which falls back when no digit stands at the given position. I am reworking it to test the character with std::isdigit and to document that pos is at most the end of the string. At the end, s[pos] is the string's terminating NUL, so it still falls back. A new case should pin the behaviour down. "\033[;2u" has no key number, so it types \001. "\033[99;u" has an empty modifier and types a plain 'c'. "\033[99;5:u" has an empty event type, counts as a press, and so gives Ctrl-C.

The timing property is the subtle one. When keys are off and nothing is owed, nothing should wait for flush. I add an expectation inside the split-everywhere loop. For every case whose owed count is 0, flush() after the three feeds must return nothing. That way every cut point is checked, not just the whole input. Cases with owed answers are exempt, because they legitimately hold a partial answer. The check calls flush() once before the collecting loop. If that call ever returns events, they are drained and the EXPECT_EQ fails too, which is fine.

To make the check bite on the hardest input, I extend the "keys off" case with a trailing lone ESC. That ESC must be typed at once and not kept back in case a sequence follows. The new expectation makes that visible at every split. I still need to check that the decoder really passes a trailing escape through immediately in this mode.